The aihost command line can start a fresh document, but it cannot load a document from a file or write the current one out. Users want options to open a document file and to save the current document to a path. The usage text should list both options, so they are discoverable.

Today printUsage lists --document, but nothing names a document file, and the CommandLine test TheUsageNamesEveryOption checks exactly the options it knows about. The parser is gaining --open FILE and --save FILE. So the usage text must name them, and this test has to require it, or the help could quietly leave them out. I slot them right after --document in the expected list, since they belong with it. I keep the "--open FILE" and "--save FILE" form, the same as "--plugin PATH" and "--menu NAME".

The behaviour itself needs its own test file, which runs the real executable. --save writes the current document at the point where it stands among the options. --open replaces the session's document. Edge cases are a missing file, a file that does not parse as JSON, wrong field types, and --save with no document. Each should give a one-line message on standard error and exit with status 2. The usage test only pins down the names in the help.